The translator screen keeps taking a streamed answer for as long as the server keeps sending it. A very long or endless stream grows one answer without limit. That answer is stored whole, and it can outgrow what the store is able to read back. Past a fixed length, an answer should end the way a broken stream does. The failure text shows, the input works again, and the earlier exchanges are still there when the screen reopens. The chat answers already need the same bound.

Today the translator's stream handler turns each event into a piece and queues it for the main thread. Nothing counts how long the answer has grown. A server that sends one huge piece, or a great many small ones, makes the handler keep everything, and the whole answer then goes to the store. The chat replies are getting a shared bound, QVAnswerLimit::kMaxLength, and chatResult refuses a result longer than it. The translator should use the same bound so every screen agrees on what an answer may be.

I want to count characters in the handler as pieces arrive, on the client's thread, leaving out the [DONE] marker. Once the count passes the bound, I stop the event source, mark the stream as ended so the waiting task wakes, and post handleStreamFailure to the main thread. That reuses the existing broken-stream path rather than inventing a truncated answer. Stopping the client needs care. By then the shared stream state may already hold another answer's handler, so I only stop the event source when that state's handler is still this one. Pieces queued before the overflow are still taken in order, and the failure posted afterwards comes after them.

The test needs to cover both shapes: a single piece of exactly kMaxLength after "Bon", which pushes the total past the bound, and a flood of 64-character pieces adding up to twice the bound. Both run under a memory ceiling so that keeping the whole answer would fail the process rather than strain the machine. The test should pin down the rows that result: the earlier exchange is kept and the second answer shows the failure text. It should also check that the chat button works again and that the same rows come back after reopening.